On a six-seat table, dealing the flop with the slide animation leaves marks on the felt to the right of the table, where nothing should be drawn. The board should slide in cleanly and leave that felt bare afterwards, as it does elsewhere.

Sliding board cards are drawn frame by frame, and each frame has to restore the felt the card passed over before drawing it further on. On the six-seat layout, something stays behind in the felt band to the right of the table once the flop has landed. The probable cause is that the slide's start position, its path, or the area it erases is worked out for a different seat layout than the one on screen. The fix belongs in the shared slide or erase logic, not in a special case for six seats. Turn and river slides need a look too, since they use the same path.

The test should build a six-seat table with a human player, deal an ordered deck, draw the full table, and then deal the board to three cards. It should check two things. First, the felt rectangle from 215,60 to 240,180 must be plain felt. Second, the number of presentations must stay at 48 + 1 + 5 + 1, so the fix does not quietly add frames or redraws.